The test support for the local backend knows only about documents and accounts. A new files service stores objects and their chunks in the database, and its tests need the same helpers the document tests already have. They need to start from an empty file store, count how many files are stored, and tell when another client is in the middle of writing a file's chunks. They also need to tell when that write is blocked waiting for a lock. Without these, the file tests cannot reset state between cases or time their concurrency checks reliably.

Today the local backend helper can truncate `documents` and `field_index`, clear accounts except the operator, and report `documentWriteInFlight`. That last one opens its own connection and counts rows in pg_stat_activity from other backends. It looks for rows that have an open transaction and whose query starts with an insert into documents. Nothing in the helper touches `stored_objects` or `stored_object_chunks`, so file tests have no way to reset or observe the file store.

Clearing is simple: one `runStatement` that truncates both tables together, the same way `clearDocuments` truncates its pair. For the count I follow the existing pattern. I open a connection, run a count over `stored_objects`, and read the value only when the result status is PGRES_TUPLES_OK. On failure I return -1 so a test sees something that can never be a real count. Then I clear the result and finish the connection.

The in-flight check is the main design point. I could copy `documentWriteInFlight` and change the LIKE pattern. But I need two file variants, so that would make three copies of the same connect-query-compare block. Instead I factor the body into a private `anyActivity` that takes the rest of the WHERE clause. It always adds `pid <> pg_backend_pid()`, so the helper's own query never counts itself. `documentWriteInFlight` becomes a one-line call with its old condition, so its behaviour stays the same. `fileWriteInFlight` has two modes. By default it matches an open transaction running either a delete or an insert on `stored_object_chunks`. With `waitingForLock` it narrows to a delete from `stored_object_chunks` whose `wait_event_type` is 'Lock'. That lets a test hold a competing upload until it is actually blocked and only then release the first one. The condition is pasted in as raw SQL, which is acceptable because only fixed literals from this class reach it.

The header needs declarations and comments for the public `clearFiles`, `storedFileCount` and `fileWriteInFlight`, and for the private `anyActivity`. The access tests that now cover the files service probably use `clearFiles` and `storedFileCount` to prove that a refused call leaves the store unchanged. A test should pin down that `storedFileCount` is 0 after `clearFiles`. It should also check that the lock-wait mode reports true only while a second writer is blocked, and that the document check still works as before.